The comment above removeBlankPages has a line that runs past the project's column limit, and a call in removeLeftoverTemporaries is wrapped differently from how the formatter would lay it out. Bring both into line with the formatting rules so the formatter check passes and later diffs stay clean.

The header comment on removeBlankPages breaks its status-text sentence late. The line ending in "Removing Temporary" overflows the width the other comment lines keep to. I move the line break so "Removing" ends that line and "Temporary Files" starts the next. The words stay the same, so the quoted status text still reads "Removing Temporary Files" and the documented behaviour does not change. Nothing else in the comment needs reflowing. In the related source file, the entryList call that builds names in removeLeftoverTemporaries is wrapped across three lines. The formatter would fit the assignment and first argument on one line and align the QDir flags under it, so I rewrap it that way.

Neither edit changes behaviour. The filter pattern, the flags, and the isTemporaryFileName check before dir.remove all stay the same, so no new test is needed. Running the formatter check over the project is the right confirmation. Other files may have the same drift, and that probably still needs a look.